The backend-choice test feeds the compile-time simulator library path straight into the argument list inside its per-case loop. I want that path turned into an ordinary string once, before the loop, so every in-process case gets the same plain, clearly typed value.

Right now `FollowsTheSettingsInEveryCase` walks the table of cases. For any case whose simulator is `Simulator::InProcess`, it pushes the `SIM_LIBRARY` macro directly onto `args`, which is a `std::vector<std::string>`. Whatever the build system sets that macro to gets expanded again at that spot, and the conversion to `std::string` happens implicitly inside the `push_back` call on every such iteration. That is probably where a stricter toolchain or an unusual definition of the macro causes trouble, though I still need to check how the macro is defined. In any case the argument's type is left implicit in a way that is easy to misread.

I'll expand the macro once, outside the loop, into a `const std::string` named `simLibrary`, and push that instead. That keeps the macro in one place and makes the conversion explicit. I'm not changing the macro's definition, because that lives in the build configuration. Nothing else in the loop changes: the program choice, `CaseEnvironment`, and the comparison with `Output` stay the same. The existing expectations already check that in-process cases receive the library path, so no new test is needed.